The single-instance lock should stop leaving anything beside itself. Today, whatever occupies the lock's place is set aside next to it and stays there. Wanted: such leftovers, including those from earlier versions, are cleared (a folder only when it is empty), and a start goes ahead unless another copy is actually running. Every place that builds the Qt platform, including the update-reminder tests, must keep compiling and behaving the same.

To do this, each lock location needs to carry more than a bare path, so `QtPlatform`'s constructor will take a `QList<InstanceLock::Folder>` instead of a `QStringList`, and `lockFolders_` will change to match. That breaks every caller that passes a braced path. In the update-reminder tests, `TheSettingsFileHoldsTheEncodedKeyAndDay` and `ASettingsStoreThatCannotBeUsedNeverStopsTheProgram` build `platform::QtPlatform store({dir.path()}, ...)` only as a settings store. The lock folder is incidental to them.

I'll wrap the path in a second pair of braces so that a single `Folder` entry is built from `dir.path()` inside the list. A single brace probably won't reliably convert a `QString` into a list of `Folder`. The second argument, the settings folder, stays exactly as it is, including the loop over unusable folders. `main` needs the same double-brace fix. These tests should still pin down that the settings file holds the encoded key and day, and that an unusable store never stops the program, whatever the lock type becomes.